The Vistral3D control's tests don't cover what the Vistral2D tests already check. They don't check the two verbs "&Edit" and "&Properties...". They don't check that the properties verb opens the placeholder "General" page in a frame titled "Vistral3D Control Properties". They don't check the control's flags. The verb and property-page checks live only inside the 2D test file, so the 3D tests can't reuse them without copying them. I want both controls checked the same way by shared checks, with the 3D control also covered for its control flags, so a regression in either module shows up.

Today the 2D interface tests define their own `ControlOf`, which turns the module's IDispatch into the control base through `CAutomationTarget::FromIDispatch` and a `dynamic_cast` to `COleControl`. They also carry the full body of the verb test and the property-page test inline. The 3D tests have nothing like this. This shared test-module header already holds a common check, `ExpectAboutBox`, which both modules use for the about box. That makes it the natural home for the verb and property-page checks as well.

I'll move `ControlOf` into the `test_modules` namespace here, next to the about-box helper, and include the OLE control header it needs. I'll add two helpers. The first checks the verb list and the `DoVerb` results. Verb 0 gives E_FAIL, because editing takes the focus and a windowless control can't take it. Verb 2 gives OLEOBJ_S_INVALIDVERB. OLEIVERB_SHOW gives S_OK. The second drives verb 1 and OLEIVERB_PROPERTIES through a `ModalScript`. It reads the sheet's caption, the active page's title, and the text of the page's children, then cancels the dialog. The only part that differs between modules is the caption, so I'll pass it in as a parameter. Inside the helper I'll name the local variable `shownCaption` so it doesn't shadow that argument.

I considered copying the 2D bodies into the 3D file. That's quicker, but the two copies would drift apart. The behaviour comes from the shared control base, so one definition should assert it for both modules. The helpers `ASSERT_NE` on a null control. Because they return void, an assertion failure ends only the helper, which is fine for these tests. Inside the modal lambda, the ASSERTs return from the lambda only. If one fires, `shownCaption`, `tab` and `text` may stay empty, and the EXPECTs that follow will report that.

The 2D test file then shrinks to two calls. It passes "Vistral2D Control Properties", the caption its old inline test expected, so the old assertions stay unchanged. The 3D file gains the same two tests with "Vistral3D Control Properties". I'd guess the 3D module declares the same placeholder page, dialog 200 with a "TODO" text and the "General" tab, but the 3D test run is what confirms it.

The 3D file also gets a test for `GetControlFlags`. It should equal the framework's `clipPaintDC` combined with `noFlickerActivate`. That pins down that this control adds only the no-flicker activation flag on top of the default. I'll take the control through the shared `ControlOf` there as well.